Widget event reports from the main window reach the handler out of order relative to user input. A paste can be reported after typing that came later, or a create after a close request. Reports need to reach the handler in the same order the user acted.

Right now MainWindow::Report posts every report with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says this is so the report arrives after the widget has finished handling the input. The trouble is that the event loop delivers all input already waiting before it turns to posted events. So when input piles up, a queued report runs after input that the user made later. A paste gets reported after the typing that followed it, and a create after the close request. Re-posting, or posting with a different priority, still leaves the report competing with pending input. So I'll call m_handler directly and synchronously, keeping the null check, and replace the comment with the reason.

The cost is that the handler now runs while the widget is still inside its input handling. Callers of Report, and whatever m_handler does, probably need a look to make sure nothing depended on the widget's state being settled, and nothing re-enters the widget or destroys it mid-handling. A test should put several inputs in the queue, such as a paste followed by key presses, or an action followed by a close. It should then check that the handler receives the reports in input order.